The by-date list of the notepad is capped at a fixed count instead of covering every record the notepad can hold, so some records can probably be missing from it. Folder names that contain control characters also show up raw in views, export, print and lists. Both should be fixed without changing stored data.

Right now kByDateCapacity is a hard-coded 1000, and nothing ties it to the real notepad size, which is kMaxFolders folders of kShownSlots slots each. If that product exceeds 1000, the by-date index probably truncates. If it is smaller, the number is just arbitrary. I derive the capacity from kMaxFolders * kShownSlots so it always equals the number of records the notepad can hold and follows either constant if it changes. I still need to look at IndexStoredRecords and whoever sizes buffers from this constant, to make sure nothing assumed 1000. A test should fill every slot of every folder and check that the by-date index lists all of them.

FolderNameUtf8 is what every display path uses to get a name. A stored name may contain control bytes, and those would break views, export files, printouts and lists. I turn control characters into blanks inside FolderNameUtf8 only. The stored bytes stay untouched, so round-trips and comparisons on raw data are unaffected. The existing rule still applies: a name with no terminating zero ends after 16 characters. Tests should cover a name with embedded control characters, one that fills all 16 characters without a zero, and the free-slot name "<Свободно>", which must stay intact.